Threads that get given up while stuck in a read stay asleep in a call that nothing can stop, and they outlive the run that gave them up. Today nothing outside this code can learn how many such threads the program has built up over its lifetime. That count should be available, for reporting or for deciding whether to keep going.

Right now giveUpIfHeld marks a thread as given up by swapping its _until to kGivenUp. That swap happens only when the deadline is odd and past and the thread sleeps in the kernel. The only wider trace is gAnyHeld, and newRun resets it together with the held set, so the record is lost at each run boundary. The threads themselves are not reset, though; newRun's comment says they stay. What I need is a separate counter that newRun leaves alone. I'll add an atomic unsigned, gThreadsGivenUp. It is incremented only after the compare_exchange succeeds, so a thread counts exactly once, even if giveUpIfHeld races with itself.

Relaxed ordering is enough, since the value is a statistic and guards no other data. A threadsGivenUp accessor, declared nodiscard in the header, returns it. A test should check four things: it starts at zero, it rises by one per thread given up, it does not rise on a repeated call for the same thread, and it keeps its value across newRun.